When F4 opens the drop-down on a grid column whose choices come from its filter's list source, such as the Group column on the contacts page, the items come out in whatever order the source dataset holds them, which is effectively file order. They should appear in the same case-insensitive order that the filter list and a sort on that column use, so users can scan the list the way the grid shows the groups.

Right now ChooseFromFilterValues takes the column's PickList, clears it inside a TStringsUpdateLock, and adds the first field's AsString for each non-null row while it walks the dataset from First to Eof. It then calls First again to put the cursor back. Nothing ever reorders the items, so the pick list just follows the dataset's row order. That order probably doesn't match the filter list or the contacts grid when it is sorted by group.

I'll gather the non-null texts into a std::vector<String> first, sort them with AnsiCompareText, which is case-insensitive and locale-aware, and only then fill the pick list inside the update lock. I'm not relying on a sorted-strings flag on PickList because the column's TStrings may not support one, and its ordering might not match AnsiCompareText. Rewinding with First can happen before the sort, since it only affects the source dataset. Duplicates stay as they are. The test should open the copied showcase data, collect the distinct groups in the contacts' existing order (which the test takes to be the group sort), press F4 on kGroupColumn, and expect the DroppedList items to equal that sequence exactly.